The debug log holds the lines written during the program's start in its queue until the writer is started, which happens once the program is up, at a fatal line or the log's end, or after the latest start delay. If the program crashes, aborts or gets SIGTERM in that window, those lines never reach the file. That leaves the log empty exactly when it is most needed: to see why the program died while starting. A fatal signal during that window should still get the start lines into the file, exactly once. The process should still end by that signal, and handlers that the program or a test kit installed should be left alone.

Today `DebugLog::Queue::push` only appends to `lines`. The writer thread calls `writer->start()` and then drains the queue under `mutex`. Until then the start lines exist only in heap memory behind a `std::mutex`. A fatal signal's default action ends the process and the lines are gone. Starting the writer earlier is not the answer: the header says its start costs milliseconds, which is why it waits for the program to be up. So the lines have to be reachable from a signal handler instead.

A signal handler can take no lock and make no allocation. The crash may come from inside `push` or inside `malloc` itself. So I keep a second copy of the start lines in `RunLogStartCopy`. It is a growable byte block whose pointer and `used` count are atomics, published with release stores. `append` runs under the queue's mutex. When it grows, it copies into a larger block and keeps the old blocks in `m_blocks`, so a handler still reading the old one never touches freed memory. The handler loads the current block and its `used` count with acquire and gets a consistent prefix of newline-terminated lines.

Only one side may write these lines. An atomic state moves from `Kept` to either `Taken` or `Crashed`, and the first compare-exchange wins. The writer thread calls `takeOver()` right after `writer->start()`, with the queue lock held. From then on a crash loses what is still queued, just as it does for a running program. If the handler won, the process is already ending, so the writer thread must not write the same lines again. It unlocks and sleeps forever while the re-raised signal ends the process. In every case the writer thread calls `releaseFatalSignals` before that, right after `takeOver()`.

The file's mount may stall, so writing from the handler directly could hang a crashing process forever. Instead the handler forks with `_Fork`, which runs no atfork handlers. The child writes through `AtomicFile::LogFd::reopen`/`append` and calls `_exit`. The parent polls `waitpid` with `WNOHANG` and `nanosleep` on `CLOCK_MONOTONIC` until `s_stallLimitMs`. If the fork fails, the handler writes itself. I still need to check that `reopen` and `append` stay within async-signal-safe calls. Because nothing reached the file before takeover, appending at the end is correct. The handler saves `errno`, restores `SIG_DFL` and re-raises, so the exit status stays the signal's.

I only install the handler where the current action is `SIG_DFL` and not `SA_SIGINFO`. That leaves other handlers, such as a test kit's, alone. I record which signals I took in a 64-bit mask; the signal numbers in `kFatalSignals` all fit. `releaseFatalSignals` clears `s_startCopy` only if it still points at this copy. It restores the default only where our handler is still installed, in case someone replaced it meanwhile. The destructor calls it too, for a thread that was given up on before it took over. The copy is made only when `writer->made()`. It needs an absolute path, so `LogWriter` gains `path()`, and the header's comment now mentions the crash case.

Tests should run a child process that opens a log, writes a few lines and raises SIGABRT, SIGSEGV or SIGTERM before the writer starts. The file must then contain those lines once, and the child must have died by that signal. A second case lets the writer start first and checks the lines appear exactly once. Further cases should check that a handler installed beforehand survives, and that the default actions are back after takeover. A large number of start lines should exercise block growth.